Drawing the spiral-flower progress mark is slow. The mark is built from about a thousand short line segments, and each `LineTo` on a canvas pays the full cost of Qt's painter and stroker. That adds up every time the progress strip repaints.

Lines drawn through `TCanvas` should be cheap enough that a long chain of tiny segments costs very little. They must still look the way canvas lines look now: solid, unblended, in the pen colour, round-ended at the pen's width, and including both end points. Drawing partly or wholly outside the picture must stay harmless.

Right now `TCanvas::LineTo` opens a fresh `QPainter` on `picture_()` for every call. It turns antialiasing off, builds a pen through `MakePen` (round cap, round join, the canvas width and colour), calls `drawLine` from the stored pen position to the target, and then `MoveTo`s there. That is fine for a handful of lines. The circle mark on the progress strip, though, walks a loop of over a thousand steps and calls `LineTo` once per step, usually moving only a pixel or two. Painter construction and stroking a round-capped pen then dominate, and the actual pixels touched are trivial.

I can see two ways out. One is to batch the points into a `QPainterPath` and stroke once. That changes the canvas API the drawing code relies on, or it needs a painter kept alive across calls, with all the lifetime questions that raises. The other is to rasterise the line myself. The pen is already non-antialiased and nothing is blended, so the output is a set of solid pixels. I can reproduce it directly with Bresenham's line, including both ends. For widths above one, I stamp a round dot of the pen's width on every line pixel. The dot is the pixels whose squared centre distance is at most the square of half the width, plus a quarter for a rounder edge. For an even width there is no centre pixel, so the dot is centred on the corner up and to the left of the line pixel. Pixel output may not match Qt's stroker exactly, but the look stays the same.

Writing pixels needs care. A small `Plot` helper bounds-checks every pixel, so lines and dots running off the picture simply clip. For 32-bit formats it writes straight into the scanline, and anything else goes through `setPixel`. A pen width below one is treated as one. A zero-length line still plots a single dot, which matches a round-capped point. Shared endpoints between consecutive segments get painted twice, but with no blending that is invisible. Once this lands, `MakePen` has no caller here and can go; I should still check that nothing else in the file uses it. `<cstdlib>` is needed for `std::abs`.

On the drawing side, the spiral loop moves into a shared point generator. `DrawCircleMark` then offsets each point into its strip cell and feeds `MoveTo`/`LineTo` just as before. That keeps the geometry in one place, probably so it can also be checked or timed on its own.

Tests should pin the pixel set for horizontal, vertical, steep and shallow diagonal lines, with both endpoints present and drawn in either direction. They should also check the exact pen colour with no intermediate shades, the dot shape for widths 1, 2 and 3, and a line crossing the picture edge, which must not write out of bounds. After each call, the pen position should end at the target.